The absent-port test has two problems. Its counting replacements of the global operator new and operator delete are plain functions calling malloc and free. When the compiler inlines them, it can see a new-expression's memory released through free() and pair the two, which can mean a diagnostic or a wrongly optimised build of this test. The test is also wordier than it needs to be: a named fake-clock helper and a table pairing each link target with its expected error. I want the test to build cleanly, count allocations reliably, and read more simply.

Today the test points the com8 device entry at four targets in turn: a link back to com8 itself, a folder, "/nowhere" and "/dev/null". Each time it builds a SerialLink on a fake clock and expects an open error. That error is NotPresent for the first three and LineRefused for "/dev/null". The test then advances fakeNow a second at a time and checks that retries do not allocate, using the global counter that the replacement operator new increments. Those replacements are ordinary definitions at the bottom of the file. Because they are visible and trivial, the compiler is free to inline them at call sites. There it can see a new-expression's storage released through free() and treat the two as a pair. That risks a diagnostic, or an optimisation that removes the very allocation I am trying to count.

I mark all three replacements [[gnu::noinline]] and add a comment giving the reason, so nobody strips the attribute later. I keep the bodies as they are: malloc with a minimum size of one, throwing bad_alloc on failure, and free in both delete forms. Only the braces around the single return go.

While I am here, I tidy the test to match the other test files I am simplifying. The FakeClock function becomes a lambda returning fakeNow, assigned straight to link.clock. That relies on clock accepting a captureless lambda, which the sibling fixture does the same way. The pair table becomes a loop over the four target strings, with the expected error chosen by comparing against "/dev/null". A one-line comment keeps what each target stands for. The failure message still streams the target, so a failing case stays identifiable. The test still has to pin down the same things: the right error per target, and zero allocations across the three one-second retries.